The protocol tests currently reach into the session's state directly and read the controller's display RAM and interpreter fields through live references. They should read the screen the way a consumer sees it instead: cells, glyphs and cursor position through a locked snapshot of the session. Producing that snapshot needs the same rule the renderer uses to decide which cursor is visible, underline or block, with the block hidden in the blink's off phase. That rule is private to the renderer today, so other code cannot apply it without duplicating it.

The renderer computes the cursor to draw in an anonymous-namespace helper, `visible_cursor`. It masks `display_control` down to the underline and block bits and clears the block bit when `blink_phase` is 1. `render_cells` is its only caller. The new snapshot path in the session probably needs to report the cursor the same way the screen would show it. If I copy those three lines into the session, the two copies will drift apart the first time someone changes the blink rule. So I move the function out of the anonymous namespace, rename it `lcd_visible_cursor`, and declare it in the renderer's header next to `lcd_cell_address`. The header comment states the bit meanings: C is underline, 0x02, and B is block, 0x01. `render_cells` calls the public name, and its behaviour stays the same.

The edge cases are the ones the body already handles. An underline-only cursor stays visible in both phases. A block cursor disappears in phase 1. With both bits set, the underline remains in phase 1. Any other phase value keeps the block. The snapshot code in the session and its header still needs a look to confirm it calls this function rather than reimplementing it. The tests move to a `screen()` snapshot and copies of `host` and the controller. Only `RoutineTest` keeps direct references to the state. A focused test should cover each of the cases above against `display_control`, and check that the snapshot's cursor agrees with what `render_cells` draws.